Grid items with an aspect ratio are sized wrongly while the grid works out its column widths. An item with a set length height and a ratio is measured as if its height were unknown, so content that would be wider than the ratio gives at that height does not widen the column. An item with a percentage width in a flexible column, when the grid's own width comes from its content, is treated as though that percentage resolved. Both should match what browsers produce.

When measuring a column item's content width, the code passes the row-stretched height as the known height. Failing that, it falls back to the item's own clamped height, but only if the item has no aspect ratio or its height is a percentage. A ratio item with a fixed length height is therefore measured with no known height. The ratio alone then decides its width, and wider content laid out at that height never reaches the column. Browsers lay the content out at the set height and let it win. I want to drop the ratio exclusion so any own height, clamped to min and max and floored at padding plus border, becomes the known height. This is the general rule; the percentage case was just one instance of it. The comment should say the same.

The second problem is in `width_unset`. A percentage width in a flexible column is currently treated as set unless the item also spans an intrinsic-minimum column. That is wrong when the available space is indefinite, as in a min- or max-content sizing of the grid itself. There is nothing for the percentage to resolve against, so the item has to count as width-less and take its width from the ratio. I add a `space && !space->is_definite()` term rather than rewriting the flexible-column logic, so definite-space layouts stay as they are.

Tests should cover a ratio item with a fixed height and wide content in an auto column, and a percentage-width ratio item in an fr column of a grid sized by its content.